When a preset file fails to load today, callers only learn that it failed, not why. The wanted outcome is a specific reason: not a preset, too large, a folder, not a regular file, or a system error. Users can then see why a default or chosen preset failed.

`applyPresetFile` is changing from returning a bool to returning a `std::error_code`, where an empty code means success. This file has two callers, `subSilencedState` and `readParameters`. Both currently bail with `if (!applyPresetFile(...)) return`. Once the function returns an error code, that test reads backwards: a successful load gives a false code, so the negation is true and the function would return early on every good preset. Every caller therefore has to flip its test so that a truthy code is the failure. Both callers here keep their early exits, `{}` and plain return, and simply drop the negation.

I am not passing the error on from these probe helpers. They only need to know that loading failed, and their return types stay as they are. Other call sites need the same flip: the breeding code, the tests that now expect false, and `presetLoadFromLocation`, which negates the code into `ok`. A test should load a shipped preset and check that these probes produce non-empty results. A load of a missing path should still yield nothing.